When a drawn strip is still being finished on another thread, a copy that needs only tiles already drawn has to wait for the whole lock while some other tile is painted. Startup and redraws stall for no reason. Already-drawn tiles should be usable at once, without waiting.

Right now DrawnStrip::EnsureTiles takes mutex_ for the whole range, and it checks drawn_ only while holding that lock. drawn_ is a std::vector<bool>, so the mutex has to guard it as well as the painter. While the background finishing pass holds the lock to paint one tile, a copy on another thread blocks even if every tile it wants is already drawn. I want to turn drawn_ into a fixed std::array<std::atomic<bool>, game::kTileCount>. Each tile then gets an acquire load first, so a tile that is already drawn is skipped without locking. The lock is taken per tile only when the tile still needs painting, and the flag is checked again under the lock in case another thread drew it meanwhile. The store uses release, so its pixels are visible to any thread that later sees the flag.

A single atomic bitmask would be an alternative, but the tile count may go past a word, and per-tile atomics are simpler. Because the array needs game::kTileCount, the header now includes game/Levels.h, <vector> goes, and the constructor no longer fills drawn_. The mutex comment should say it covers only the painter. A test should have two threads call EnsureTiles on overlapping ranges and check that each tile is painted exactly once. It should also check that IsComplete becomes true once every tile is drawn.